When the program fails to write a file, such as a saved window arrangement, the info log shows no message for it in either English or German. Users should see which file could not be written and the Windows error code, so they can tell why the save failed.

The message catalogue holds 60 entries per language in kEnglishMessages and kGermanMessages, and none of them covers a failed write. I'll add two entries to each table: one saying the named file could not be written, and a follow-on that introduces the decimal Windows error. I'm splitting it into two entries because the path has to sit between the fixed pieces of text. A FileNotWrittenLine helper joins prefix, path, suffix and number, the same way ButtonPressedLine builds its line, so callers don't assemble the sentence themselves. The German wording follows the existing "Windows Fehlercode (Dezimalwert)" phrasing. Both arrays grow from 60 to 62, and the msg index constants need the two new names.

The catalogue test must expect 62 entries for Messages in both languages. The out-of-range check currently hardcodes 60 as the first invalid index, which would now hit a real entry. I'll compute it from MessageCatalogue::Size(TextFamily::Messages) instead, so it stays correct if the table grows again.